Several source and test files have lines that run past the project's column limit, and the switch case labels are indented differently from what the formatter expects. This mixed style makes diffs noisy and reviews harder, and a run of the formatter would change these files. The sources and tests should be brought in line with the project's formatting rules so that they stay stable under the formatter. Nothing the program does may change: every check, table filter, title and message must behave and read exactly as it does today.

The VersionTables tests check three things. After the switch, each version view is active, bound to the user database name and modifiable. The Messages page enables exactly ERRORS, WARNINGS, ALARMS and PROMPTS. A file name that is too long closes the manager with the "Installation path name is too long" error text. These checks are correct, but several of their lines are wider than the formatter allows. The same goes for the manager sources and the catalogue tests: a long loop over tables, lambdas, filter strings, title cases. The switch in PageControlMainChange also puts its case labels flush with the switch, where the formatter wants them indented.

I will rewrap only where the formatter would. I will not rename anything or shorten any text. Shortening an expected message or a filter string to fit the width would change what is tested or what runs, which is off limits. For the long string literals, a long expected message can move onto its own continuation line in one piece. Where a literal itself still does not fit, as with the variables filter and the Title cases, it can be split into adjacent literals. C++ joins those at compile time, so the text stays identical.

The edge case I care about is exactly those split strings. A space lost or doubled at a break would quietly change a table filter or an expected title. So I will check each break point, for example "Menu <> " followed by the quoted hidden-menu name. The initializer lists in the range-for loops just wrap; their order and members stay as they are. No new test is needed. The existing suites must pass unchanged, and a second formatter run should leave every touched file untouched.